A windowed game always opens at 1024 by 768, and scripted clicks given with --input are read as pixels of that fixed window. I want a --window WxH option that opens the game in a window of the requested size, even when the settings window had picked a full-screen mode. With --headless, the option should make --input's clicks land as they would in a window of that size. That lets layouts and click scripts be checked at other resolutions. Malformed sizes, and combinations such as --fullscreen or --dump-sounds, should be refused with a clear message.

Right now run_windowed takes its window size from projection_for_display, and when Windowed is off it uses the saved DisplayWidth and DisplayHeight. A user cannot ask for a particular window size. The settings window can also leave a full-screen mode in those globals. So the new option has to do two things. apply_options_to_settings must force Windowed to 1 and clear the display mode, so the earlier full-screen choice does not carry over. Then run_windowed uses options.WindowWidth and options.WindowHeight when they are set. In headless runs I install a projection built for that size with use_projection, because the scripted clicks are the only thing the size affects there.

I parse the value strictly instead of handing it to strtol, which would take a leading '+' or stray spaces. The value must be digits, a lowercase x, then digits, with nothing before or after. A capital X, a missing side, or a third part are all errors, and so are sizes outside a sane range: 63 wide is too small and 16385 high is too large. Every failure gives the same message, "--window needs WIDTHxHEIGHT", so the user knows the expected form.

The option goes into KnownOptions as taking a value, and into RunOptions so that modes like --dump-sounds reject it. check_combinations refuses it together with --fullscreen. The usage text also needs updating: the option gets its own line, and the click description no longer names a fixed window size.

The tests should cover a good parse, each malformed form, both refusal messages, and the override of a full-screen choice. That last test changes the Windowed and DisplayWidth/DisplayHeight globals, so it saves them first and restores them at the end.